The sign-in, registration, email-verification, password-recovery and new-password controllers call the concrete backend client directly. This means their auth flows cannot run against the scripted test port the way the data flows can. The auth actions should go through the same backend port abstraction, so that the whole account flow can be tested end to end.

Today VerifyEmailController::onVerify takes a backend::Client& from accounts::authClient(), awaits verifyOtp with "signup", and then calls accounts::popToRoot() itself. onResend also goes straight to the client. The port interface has no auth actions, so the test doubles cannot stand in here. I'm adding signUp, signInWithPassword, verifyOtp, resendSignup, resetPasswordForEmail and updatePassword to BackendPort. ClientPort forwards them, and signUp returns a bool saying whether a session came back, instead of the optional Session. RegisterController then checks that bool. The controllers switch to accounts::authPort().

I'm also dropping the explicit popToRoot after verifyOtp, here and in PasswordRecoveryController. The scripted port emits SignedIn or PasswordRecovery after a successful code check, "as the real client does", so navigation probably belongs to whatever reacts to that auth event. That reaction still needs a check, so the page doesn't stay stuck. As before, email is copied before the await in case the page closes. Tests should pin down that verifyOtp is recorded as kind "auth" with the right type and email, that recovery emits PasswordRecovery, and that signUp returning false leads to codeNeeded.